The MenuButton enumerators use the old form control names (cmdGet, cmdKoumoku, cmdSyuSettei, and so on). These say nothing about what each button does. They should be renamed to descriptive names. The menu test table has to follow the rename so that it still builds and checks the same behaviour.

The settings menu test walks a table of MenuButton values. Each row records whether the button needs the master database and whether it stays enabled in client mode. The enumerators are named after the form controls, and the romanised Japanese ones like cmdKoumoku or cmdSyuSettei mean nothing to most readers. I am renaming them to kInitialSettings, kHeadings, kTagMaster, kPageLayout, kMaintenance, kCollection, kEngineerTools and kQuit. The object-name strings in kEntries keep the old "cmdGet"-style names, because those strings are what the widgets are found by.

The rename touches every user of the enum: the entry table, Press, the switch in OpenDialog, NeedsMasterDatabase and MenuButtonEnabled. In this test I only swap names. The flag values stay exactly as they are, with headings, tag master and page layout needing the master database and collection disabled on client. That way the test still pins down the same behaviour under the new names. The alignment of the table should probably be reflowed by the formatter afterwards.